Today `set` reports success even when the value it wrote can't survive the run. The camera accepts the value, but the SDK saves settings to the settings store when the session ends. If that store can't be written, the value is quietly lost, and the user only finds out on the next run. For a setting the store should keep, `set` should refuse up front when the store is known to be unwritable, and it should change nothing. If the save still fails, `set` should fail and say the camera had the value for this run only.

Right now `runSet` builds a `CameraSession`, clears errors and calls `writeSetting`. It fails only when that write returns false. It then reads the value back through the same still-open session and prints it. The SDK saves settings when the session ends, but no error code covers that save, so a failed save is invisible. The other file's save routines now log a failure under the Settings log category with the reason, but they still only return a bool to code inside the SDK.

I'll split the problem into before and after. Before touching the camera, if `storeKeeps(setting)` says the store should hold this setting, I ask `settingsStoreWriteProblem` about the path from `settingsStorePath()`. If it returns a problem, I fail with "nothing was changed". Once the session has ended, I read back what the store holds for this camera with `storedSettingValue`.

Catching the save afterwards means the session has to actually end first, so I put it in its own scope. Anything I still need from it has to be captured before the closing brace: the read-back result (`readBack`, `now`) and `deviceNumber()`. The printing after that uses the captured `readBack` and no longer touches the session. If the stored value differs from `value`, I check the write problem again, since it may have appeared during the run. If there is still no reason, I say what the store holds, which may be no value at all, and point to LUMVEK_LOG=settings for the logged cause. Checking only up front wouldn't catch a save that fails for some other reason. Checking only afterwards would change the camera for no gain when the store is plainly unwritable.

Settings the store doesn't keep skip both checks and still get the existing "does not keep" note. Tests should cover four cases. With a read-only store and a kept setting, the command fails before the camera is opened. With a store that ends up holding a different value, it fails with the "this run only" message. A kept setting that saves cleanly prints as before. A setting that isn't kept ignores the store entirely.